Some AVIF files spread their property associations over more than one "ipma" box. The standard allows one, and libavif refuses these files, so today they fall back to libheif. We want them read through libavif, from a view of the file with the associations joined into a single box. Each property's essential flag must survive the rewrite.

At the moment the ipma parsing in HeifItems::Read masks each raw index with 0x7FFF or 0x7F and stores only the index as a uint32. The essential bit is lost, and nothing counts how many ipma boxes there were. That was fine while PropertiesOf was the only consumer. Now the writer that rebuilds the meta box has to emit one joined ipma, so it needs the associations with their flags intact, and it needs to know when joining is called for. I will keep each index as a uint16 in a single form, with the essential flag in 0x8000, whether the box used 1-byte or 2-byte entries. That lets the writer pick its own width when it re-encodes.

I will move Association into the public part of the header and count the ipma boxes in m_associationBoxes, which goes up once per box that parses. PropertiesOf then has to strip the flag with 0x7FFF before it checks bounds. Otherwise an essential property would look like an index above the property count and be dropped. Tests should cover: a file with two ipma boxes, giving an association-box count of 2 and the right PropertiesOf; an essential property in both narrow and wide form keeping its flag; and the joined output parsing back to the same associations.